Menu items built from names containing an ampersand, such as "Tom & Jerry 1080", display incorrectly. Qt reads the "&" as a keyboard-mnemonic marker, so the character vanishes or becomes an underlined shortcut. Titles should show the literal text, and reading a title back should return exactly what was set.

Right now the MenuItem constructor hands its title straight to QAction(title, parent). QAction text treats a single "&" as a mnemonic prefix, so a user-visible name such as a file or preset name loses its ampersand. Escaping once inside the constructor would not be enough, because callers who later read text() would get "&&" back. That is why I want a matching pair, title() and setTitle(). setTitle doubles every "&" before calling setText, and title() collapses "&&" back to "&". The constructor then delegates to setTitle. I am leaving text() alone, since QAction owns it, and title becomes the plain-text view of it.

Edge case: title() turns "&&" into "&" in whatever text() holds. Anyone who calls setText directly with a deliberate mnemonic therefore reads back a plain-character view, which fits the header comment. I will add declarations to the header. Other call sites that set titles through setText probably need a look. The test should add "Tom & Jerry 1080" and check that title() returns it unchanged while text() holds "Tom && Jerry 1080".